When the provider bounds are reached, every creation of a dynamic provider gets slow. This happens both when a client sits at its own limit and when all clients together hold the most the server keeps. Each creation then walks every provider the server holds. A client that sends creations without waiting for the answers can keep the server busy enough that other clients wait. Creating a provider at the bounds should cost about what it costs below them, and other clients should still be answered within about a second.

Today `ProviderRegistry` keeps its providers in a hash of entries and a hash of counts per client. At a client's own limit, `makeRoomFor` calls `dropIf` with a condition that scans every entry to find the client's providers idle past `reclaimMs`. At the bound for all clients, it scans `m_counts` to find the largest holder, then scans every entry again to find that holder's least recently used provider, and `dropIf` scans once more to remove it. `databasesInUse` also walks all entries to build a set, and the service builds that set each time it closes unused databases. With tens of thousands of providers, each creation at a bound is a few full passes. A client that pipelines creations then pins the server.

I want each bound kept through orders that are maintained at each use. One list holds all names from least to most recently used, and each client has a list of its own. Each entry keeps iterators into both lists, so `touch` can move it to the back and `drop` can unlink it without searching. The clock is steady, so moving the last one used to the back keeps every list sorted. Reclaiming then only pops from the front while the front is idle long enough. A sorted set of (count, client) pairs, updated by `recount`, gives the largest holder at its end. The client lists live in a `std::unordered_map` because its nodes never move, so the lists stay where the entries expect them. `drop` takes the name by value, because the name passed in may be the list node that is about to be erased. The refusal keeps the old tie rule: a client is refused unless another holds strictly more.

The in-use set has to go, or the service would still pay a full walk. Instead, each prepared `Provider` holds a shared `AppDatabase::Use` that counts on the database, and `closeUnusedDatabases` asks `db->inUse()`. `countOf` moves out of line and reads the size of the client's list.

A test should fill two clients to the per-client limit of 50000 through pipelined creations. It should then check that a client refused at its own limit, and a third client creating past the bound of all clients, both leave a waiting client answered within a second. Reclaim order and eviction of the largest holder's oldest provider need to stay as they are.